krt can write a screen's characters as a PNG sheet ("tiles") and its colours as a palette file ("palette"). It cannot yet write a screen as an editable tile map: a "tmx" command that writes a map for each input, with its tilesets beside it. A map needs several files per input, but the shared machinery behind these commands writes exactly one. Without it, a map could be left pointing at a missing or stale tileset. Each output file must still be refused if it clashes with an input or an earlier output. A damaged input should leave nothing behind.

Today `RunPieces` drives both "tiles" and "palette". A `PiecesPlan` carries a command name, a suffix and a `make` callback that turns a whole screen file into one byte vector. `PiecesRun::Write` first checks that the single target was not already written for another input and is not one of the inputs. It then calls `make` and hands the bytes to `ReplaceFileWith`. Both the plan and the runner live in an anonymous namespace, so no other command file can reuse them.

A "tmx" map needs the map file plus one tileset image per palette bank it draws. The drawing side is being split so that `DrawChosenCharacters` can lay out any list of characters on a bank. What is missing is a runner that accepts several files from one `make`. I could write a separate runner for maps. But the input walking, naming, folder handling and one-line-per-failure reporting are exactly what `RunPieces` already does. So I will widen the `make` contract instead. It now receives the target path and appends `MadeFile` entries, each a path and its bytes. The plan type and `RunPieces` move out of the anonymous namespace into a header, `pieces_run.h`, so the map command can build its own plan. Because the callback becomes a type in that header, this file no longer needs `<functional>`.

Since `make` now decides the paths, the clash checks have to run after it, over every file it returns, not just the target. Each file must not already be in `written_` and must not be one of the inputs. For "tiles" and "palette" the behaviour should be unchanged: their callbacks push a single entry at `target`. The small cost is that a clash is now found after the screen has been decoded and encoded, not before.

The important part is not leaving a map half-written. One call to `ReplaceFileWith` per file would be wrong: if the third tileset failed, the map and two tilesets would already be replaced. So I am splitting the safe-replace helper. `WriteTemporary` writes bytes to a temporary file beside the target and cleans up after itself on failure. `CommitTemporary` and `DiscardTemporary` already exist. `ReplaceFileWith` stays as `WriteTemporary` followed by a commit, for its other callers. In `Write`, every temporary is written first. Only if all succeed are they committed in order. If any write fails, the temporaries already made are discarded. If a commit fails partway, the ones after it are discarded too. Files committed before that point stay, so the guarantee is strongest at the write stage. After success, the extra files from index 1 onward go into `written_`. The target is probably recorded where it was before, on the reporting path. I need to confirm that, or a tileset name shared between two inputs would not be caught.

Edge cases: a `make` that fails before pushing anything returns its own failure, as the existing damaged-input messages expect. A `make` that pushes an entry and then fails to encode returns before anything is written, so nothing is left behind. An empty file list would commit nothing and still report success. The map command has to avoid producing one.

The existing damaged-inputs test should gain a "tmx" case. A blank screen should fail with "the screen has no picture: no pattern name shows anything", a cut one as not a screen. Every file in the output folder should start with "samples-", and the ".tmx" outputs should be exactly the four good entries. A separate map test should check the character size, one tileset per bank drawn, the flips the names carry, and the raw names row by row.